The GUI tests for the shown frame have grown heavy with overlap. Many data rows and whole tests check a behaviour that a neighbouring row already covers, such as extra undo counts, extra zoom steps, mirrored handle hits and repeated drawing cases. Each one opens a window and drives it key by key. I want a leaner suite that still checks every distinct behaviour once, including its boundaries, so it runs faster and is easier to maintain. One check must not be lost: while a calibration tool is active, Undo and Redo stay off like the other tool commands.

Most tests here build a full `Window` over a `ShownFrame` and press keys and mouse buttons through it, so every data row costs a whole window. Many rows differ only in a mirrored direction or one more repetition. "3 right hits" and "3 below hits" are one example, "3 left misses" and "3 above misses" another. The undo rows also run from "all done" through "one redo too many". I will keep one row per distinct rule and drop the mirrors. The rows that carry a boundary stay: "down to 1/16, no further", "up to 32, no further", "3 left misses", "first client pixel in it at 1.5x", "all undone: as opened", "redone by Ctrl+Shift+Z" and "a new step ends the redo".

The one table I cannot simply trim is `commandStates`. It lays a Line, or starts a calibration with Shift+H, after Shift+M, Shift+E and an undo. It then walks every id in `toolCommands` and checks enabled and checked state. For the calibration row, only the ids from `ID_TOOL_OPTIONS` onward are expected on. That is where it shows that Undo and Redo go off during a calibration even when history would allow them. The placed-line row mostly restates command states that other tests probably touch already, but the calibration row carries a rule that nothing else here checks.

I could keep a one-row `commandStates`. I prefer to fold its point into `calibrationToolGoesWithoutAsking`, which already opens a calibration through the Line prompt and cancels it. Before dispatching `ID_LINE`, I press Shift+M and then undo, so Redo has something to offer. After Yes, I assert that Line, Undo and Redo are all off and Tool Options is on. After Cancel clears the tool, I assert Redo is back. That covers both directions of the rule within a flow the test already runs, and the `toolCommands` list becomes unused and can go.

Some whole tests go as well. `burnQuestionCanBeSilenced` and `scaleBarKey` are among them, together with the double-click-on-a-handle tail of the line drag and the pointer-free check after the polygon ends. The scale bar keeps its "scale bar Ctrl+Up: whole" nudge row and two of its pointer rows in the other test file. I still need to check whether the "don't show me this again" answer and the double-click case have cover elsewhere, and keep them if not. In `opening`, dropping the "missing" row means `content` is never null. So `openFileAnswer` can always come from `TestImages::writeBytes`, and the "no content: missing" remark on the columns no longer applies. The "not a picture" row still checks the message that names the file.

The same pruning applies in the sibling test files. There I drop duplicate zoom steps, merging "-" and "Ctrl+-" into one row, and remove the status-pane and reduced-grey checks from the zoom tests. I also drop mirrored pointer rows, the extra calibration-dialog rows, and the calibrating column in the magnification table. Those files must still build with their column lists matching the rows, which matters most for `magnificationIsAWholeNumberFromOne` since its columns change.

After the edit I run the whole suite to confirm the folded assertions hold. In particular, Redo must really be enabled after Shift+M and undo, and disabled during the calibration, so the test pins the rule rather than passing trivially. Every removed row should correspond to a surviving row that exercises the same branch.